Tracing a large mask with the fast path makes millions of points, plus list nodes, node tables and hash chunks. When the builder goes away, every one of those points is released and returned to the thread's pool one at a time. That teardown walk costs real time on large masks and adds nothing, because the whole trace dies together. The builder's trace memory should be freed all at once when the builder ends. Points made outside the trace must still be released properly. Tests that check the live point count must keep passing.

Today `CMyPoint::Create` always takes a block from the thread's `PointPool()`. `Destroy` hands the block back and lowers the tally. `CMyPointSet` has no say in where its points come from: its constructor takes only the index kind. So when a builder's set is torn down, the hash releases each point through its chunks, and the tree releases its own. Each point pays a destructor call and a pool free, even though all of them belong to one trace that ends at one moment. The plan is to let the builder own an arena whose blocks back the trace. The set, its hash, the border lines and the node table then all draw from it.

A point has to know whether it lives in an arena, because `Destroy` and the pool-taking `Destroy` (used by `ReleaseEach`) must do nothing for it. I considered keeping a pool pointer in each point. That would add eight bytes to millions of blocks. Instead I shrink `flags_` from `int` to `uint16_t` and put a `bool inArena_` beside it. With the `int refCount_` that follows, the point probably keeps its present size, though I want to confirm that. `SetFlags` and `ClearFlags` then need explicit casts, since `flags_ | mask` is computed as `int`. A second `Create` overload takes a pool. When that pool is not an arena's, it falls back to the ordinary path, so the tally stays right. Arena points never enter the tally, which is why the comment on `LiveCount` has to say so.

The set gets a `pool_` and builds its own points through `MakeOwnPoint` instead of `MakePoint`. It also needs a destructor that skips the walk. Skipping is only correct when every stored point belongs to the arena. A caller may still `Insert` a point from the thread pool, and that point holds a reference that must be dropped. So I count such points in `heldElsewhere_`, in both `Store` and `InsertApart`, and reset the count in `Clear`. The destructor calls `hash_.Forget()` only for an arena set whose count is zero. Otherwise the hash releases points as before. The tree is still cleared normally, and for arena points that now does nothing.

The arena must outlive the set. In `CMeshBuilder` I pass `&arena_` to `points`, so I need to check that `arena_` is declared before `points`. One trade-off is accepted: an arena point whose count drops to zero mid-trace is not reused. Its block stays until the arena ends.

Tests should cover several things. `LiveCount` must return to its starting value after a builder on either path. A set built with an arena must still release a thread-pool point inserted into it. After `Clear`, followed by inserting only arena points, the fast teardown must still happen. Points with NaN coordinates land in the tree and must not break that teardown. Finally, existing flag values must round-trip through the narrower field.